The test server helper can configure downstream NVS rows but cannot configure a cascaded lower server. That is a device row of the cascade type, logged into with a user name and password. Without it, end-to-end tests cannot exercise cascading now that the device manager turns such rows into nodes. Add a way to register one.

Today DozivoServer::addNvs opens a tClientDb on dbFile() at 127.0.0.1, fills a tNatLogin with an address, a password, a port and a GUID, and calls addDev. It only ever writes ordinary NVS rows. The device manager now accepts devtype cnDevtypeCascade rows as cascaded nodes. An earlier test asserted that such rows were not added, and the updated one expects a node of type ndNatNvsnode whose link starts at once. So the server fixture needs a matching way to seed that row.

I will add a sibling helper rather than extend addNvs with a devtype parameter. A cascade needs an explicit user as well as the password, and it takes no defaults, so separate arguments read more clearly. It fills sip with the loopback address, sets suser and spass, uses the DevName "lower", and sets devtype to cnDevtypeCascade along with port and GUID. The header declaration and its comment change with it. A test should show that such a row, once loaded, logs into the lower server as a viewing client.